The platform choice at startup decides whether the session is Wayland with its own inline check of WAYLAND_DISPLAY and XDG_SESSION_TYPE. The desktop-choosing code needs the same answer, so the two can drift apart. Both should rely on one shared definition of a Wayland session.

Right now choosePlatform sets waylandSession to true when WAYLAND_DISPLAY is non-empty or when XDG_SESSION_TYPE equals "wayland". It reads both through qEnvironmentVariableIsEmpty and qgetenv. That flag then decides whether a preset QT_QPA_PLATFORM of "xcb" triggers keepXInputAwayOnXwayland. The desktop module is about to get a declared isWaylandSession that takes a QProcessEnvironment. I'll call it here with QProcessEnvironment::systemEnvironment() so platform choice and desktop choice cannot disagree. That means including DesktopChoice.h and QProcessEnvironment. I'm passing an environment object instead of reading globals again because it matches how desktopFacts already takes its environment, and it lets tests feed in made-up environments.

I still need to check that isWaylandSession's definition keeps the present rule, both the non-empty WAYLAND_DISPLAY case and the exact "wayland" session type. An empty WAYLAND_DISPLAY has to stay not-Wayland. Tests on isWaylandSession should cover four environments: WAYLAND_DISPLAY only, XDG_SESSION_TYPE=wayland only, neither set, and an empty WAYLAND_DISPLAY.